The accrual explanation, covering the ledger that leads to an employee's accrued balance for a reason, is only available from the command line's `explain`. Desktop users need to see how a balance was reached, in the same form as the command line's output.

Today the command-line tool holds the logic itself. Its `AccruedText` helper returns "none" when `FindAccrual` finds no record, "expired" on `EAccrualExpiredError`, and otherwise the hours. It also reports through a `bool* ran` whether the engine ran. `RunExplain` then streams to `ctx.Out` a header naming the employee and the reason, either the ledger or a "no live accrual record" line, and the result. Because all of this sits in the command-line file and writes straight to a stream, a dialog cannot reuse it.

I will move both pieces into the core, next to `AccrualLedger`. The result text becomes a free function over the employee and the reason list. The explanation returns lines rather than writing them, and takes a date pattern that defaults to "yyyy-mm-dd" so a dialog can pass the user's pattern. Instead of the `ran` flag I check `FindAccrual` again. The hours now go through `ShortestFloatText` rather than the command line's `FloatText`, so I need to check whether `accrued` output changes. Tests should pin down the no-record, expired and normal cases, and that the last line always equals the result text.